On Windows, the program's plain-text output, such as the usage and version lines and messages on standard error, ends lines with a bare LF. Redirected into a file, it doesn't match Windows text files. That output should use the system's line end: CR LF on Windows, LF on Linux.

Today the Windows platform layer only has `WriteFileBytes`, which hands the bytes to `WriteFile` unchanged. The text we produce is ASCII with LF line ends, so on Windows every line lands without its CR. I want a text writer that takes LF-terminated text and emits CR LF. The Linux version can pass the text straight to `WriteDescriptor`, and the test fake can forward to `WriteFileBytes`. `WriteStandardError` and the usage/version printing should route through it.

I convert into a 1024-byte stack buffer, one chunk at a time. I avoid allocating a doubled copy because this probably runs on error paths where memory may be short. A chunk only takes another character while two slots remain (`filled + 2 <= sizeof buffer`), so a CR LF pair never splits across chunks. `WriteFile` may accept fewer bytes than asked, so I loop on the remainder. A zero count counts as failure, to avoid spinning forever. A zero length returns true without writing. A test should feed text longer than the buffer, with an LF where the buffer fills. It should then check that the output has every LF as CR LF and nothing lost or doubled.